ClientSocket::Open already gives up on a host that never answers once the connect limit runs out, but the name lookup before it has no limit at all. When the name server is silent, getaddrinfo can block for a long time, and the update check holds the window for as long as it takes. The connect limit should cover the lookup and the connection attempts together. Tests should be able to simulate a silent or slow name server without touching the network, so the resolver needs to be replaceable from outside.

Today Open first calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and TCP hints. On an error it throws a SocketError that carries gai_strerror. After that it computes the deadline from connectLimit_ and walks the addrinfo list, calling ConnectBefore on each entry. The deadline starts only after the lookup has returned, so a name server that never answers escapes the limit entirely. getaddrinfo has no timeout parameter, and a blocking call cannot be cancelled.

I can't interrupt getaddrinfo, so I move it onto a thread of its own and wait for it until the deadline. If the deadline comes first, Open throws "Cannot resolve host: no answer within N ms" and leaves the thread to finish by itself. For that reason the thread has to be detached, and the state it writes into must outlive Open. That state is a small struct held in a shared_ptr, with a mutex, a condition variable, a finished flag, the status and the addresses. The thread captures copies of the resolver, host and port rather than references, because Open may have returned by the time it runs. If the resolver throws, the thread records EAI_FAIL, so an exception never escapes into a detached thread. Other options are getaddrinfo_a, which is glibc-only, or pulling in an asynchronous DNS library. Both are heavier than one thread per Open for a small update check.

Once the lookup runs on another thread, an addrinfo list is awkward to pass back, and a test can't easily fabricate one. So I define a plain ResolvedAddress holding the family, socket type, protocol, a sockaddr_storage and a length. SystemResolve copies getaddrinfo's results into a vector of these and frees the list through AddressList. It skips any entry whose ai_addrlen exceeds sizeof(sockaddr_storage) instead of overflowing the storage. ConnectBefore then takes a ResolvedAddress and casts the storage to sockaddr for connect. The resolver becomes a std::function stored in resolve_, defaulting to SystemResolve, with a SetResolver setter. The header comments on SetConnectLimit and Open need rewording, since the limit now spans both phases and a failed lookup fails when the resolver says so, no longer "at once".

The deadline now comes before the lookup, and the address loop uses the time that is left. One limit therefore bounds the whole of Open, which is what the header already promises for a host with many addresses. If the lookup uses up nearly all the time, ConnectBefore probably fails quickly against a deadline that has passed. That is acceptable.

Some edge cases. A resolver that returns 0 with no addresses ends in the existing EHOSTUNREACH path. A lookup that finishes after the timeout writes into the shared state that nobody reads anymore, and that state is freed once the thread drops its reference. The addresses vector is moved out under the lock, and only after wait_until reports the finished flag as true.

The tests need a silent resolver that blocks on a condition variable and can be released when the test ends, so no thread lingers for long. With a 300 ms limit, Open must throw with "no answer within 300 ms", leave the socket inactive, and return after at least 300 ms but well under 5 s. A slow resolver that does answer must be used exactly once and its address connected to. A resolver returning EAI_NONAME must produce a SocketError. The update-check config probably needs a resolve hook as well, to show that the window is not held past the limit.